A redraw issues thousands of plot calls against one graph control, and each call searches for the panel and control again before it can reach the graph. That repeated search is a real cost in big redraws. Calls aimed again and again at the same graph should skip it, and a call must never reach a graph whose control has been discarded. Callers also need a public call, GetGraphColumns, that returns a graph's column data through the same validation as the other graph calls.

Today Lookup calls FindControl on every call. It then checks that the control holds a graph and, on failure, reports kInvalidPanel, kInvalidControl or kWrongKind. During a redraw the panel and control stay the same for thousands of calls, so I want to remember the last successful lookup (panel, control and the GraphModel pointer) in a file-local struct and return it straight away when the ids match. I store it only on success, so error results are never cached and always take the full path. The risk is a stale pointer. Rather than hooking every place a control or panel goes away, I clear the cache in GraphModelDeleter. Any graph model being destroyed, whoever owns it, wipes it. That is coarse, but deletes are rare next to plot calls, and it covers a discarded control, a discarded panel, and a control whose ids are later reused. I should still check whether a graph is ever moved between controls without being deleted, because that would get past this reset.

I also need a public GetGraphColumns call. It goes through LookupGraph like the other entry points, copies g->Columns() into the caller's ColumnMap when the pointer is not null, and returns 0. Tests should cover repeated calls reaching the same graph, a discarded control reporting an error afterwards, and a new control with the same ids reaching its own graph rather than the old one.